The main window owns too much of capture on its own. It keeps a frame-rate pacing timer and a "frame due" flag, decides when every frame must be handed over, and queues scaled copies for the recorder, and each of these sits in its own window method. The recording session is a separate object next to them. Pacing, frame delivery, recording and the pictures kept before a motion start should be owned by one capture session, and the window should ask that session about its state. The capture tests that watch the recorder's queue and state need to keep working after the move.

Today TForm1 holds a RecordingSession in m_recording and exposes recorder() to the tests. It also owns frameratetimer and FrameDue, along with updateFrameDelivery, RecordFrame and frameratetimerTimer. FormCreate stops that timer and clears the flag, and closeEvent checks m_recording->state(). The window therefore coordinates the pacing, the hand-off of every frame while recording or while pictures are kept before a motion start, and the recorder. That coordination does not belong in a form. It also makes MotionBegin and MotionEnd tangle window logic with recording logic.

I am folding all of this into a CaptureSession. The window creates it with createCaptureSession() in place of createRecordingSession(). It answers isRecording(), isMotionRecording() and recordingState(), and it exposes recorder() and pacing(). The motion detector's start and end go through the session, which signals back the beeps, the snapshot and the recording. I considered keeping recordingSession() on the window and adding helpers beside it, but the frame timer would still live in the form, so the split would stay half done. With the new layout the tests reach the recorder through form.captureSession().recorder(). Wherever a test read frameratetimer.isActive(), it now asks captureSession().pacing().

In this test file, the waits on queue().pushed() and the check that the recorder is not Idle before a refused second start switch to the new path. Their meaning stays the same. A motion snapshot is still silent with an 880 Hz tone. A second trigger press still does nothing. A start while the previous recording is finishing is still refused with RecordingBusyMessage(). The tests should keep pinning these down. The shared fixture's Finished helper and the other capture test files need the same path change. The closeEvent check moves to recordingState(), and that still has to wait for Idle before the window closes. Whatever else probably still refers to the old recorder() path, I still need to look at and update.